The runway database import tests have grown overlapping cases that each set up a scenario to check one small thing. One test only checks that a second import leaves the first as the backup. Another starts the monitor just to check that an import stops it. That behaviour is already exercised elsewhere, or could be checked in a test that already exists. I want the suite trimmed so each import scenario is set up once and still pins every behaviour. In particular, the monitor must stop, with its log lines in order, even when the imported file holds no runways.

Today the import tests spend three separate cases on closely related behaviour. The header-only case checks that importing a file with nothing but the header logs "Runway database imported: 0 directions". It also checks that the file replaces the database, that the shipped file becomes the backup and that no directions are left. A separate case lines the simulator up on a short runway and starts the monitor without a flight. It then imports a one-runway file and expects three lines in order: the import line with 2 directions, "Stopped", and "Monitor stopped after runway database import". A third case imports two files in a row and checks that the first becomes the backup.

The two-imports case probably adds little. The backup-or-database case already imports first.csv and then imports the backup file itself. Its comment says the backup is read before it is refreshed, so the two files change places. That covers backup rotation after a prior import, and it also covers the harder case where the source and the backup are the same file. I will drop the two-imports case and rely on that one, after checking it still asserts what the dropped test asserted about the backup contents.

The monitor-stop case I would rather fold in than drop. Putting it into the header-only case makes that one test stronger: it then checks that the monitor stops even when the new database has zero directions. An import that empties the database must not leave the monitor running against runways that no longer exist. The expected lines become the 0-directions import line, then "Stopped", then the monitor-stopped message, and the monitor must end not running. The checks on the database file, the backup and the empty directions stay as they are.

One detail needs care. The header-only case used to set app.resources_loaded to true, and the old monitor case never did. The combined test starts the monitor before importing, so whatever StartMonitor needs has to hold without that assignment. The old monitor case did not set it, so the fixture probably provides enough. I still need to confirm that the header-only path doesn't depend on the flag some other way. I also clear the lines logged by the monitor start before importing, so the assertion sees only the import and the stop.

This file is one part of a wider tidy-up of repeated test setup. The replay tests are gaining a helper that builds and writes a scenario flight, and the landing tests are gaining one that reads back the logbook. Neither touches this file, but the aim is the same: each test should keep what it asserts and shed the repeated setup.